The returns service can store its records only in a single SQLite file. That makes it impossible to run several instances on one shared PostgreSQL database, and a site already running on SQLite has no way to carry its records, numbering and audit trail across. Operators need a one-shot way to copy an existing SQLite database into an empty PostgreSQL database. The command-line tests must pin down which options it accepts and how it refuses bad ones.

Today parse_options knows --db, the TLS flags, --plain-http and the client-CA options, and it refuses bad combinations with messages that RefusalsSayWhy checks by substring. I am adding --import-from, which takes a sqlite:PATH source, copies it into the PostgreSQL --db and then exits without serving. The value has to start with "sqlite:" and have a path after the prefix, so a bare path is refused with "--import-from takes sqlite:PATH", even though --db accepts bare paths. Requiring the prefix keeps the source unambiguous. The target must satisfy is_postgres_url. A missing --db and a sqlite --db should both give "--import-from needs --db postgresql". I will add both cases to the refusal table, plus the bare-path source.

Because an import listens on nothing, parse_options should return right after the import checks, before the plain-http, TLS and loopback rules. The new test passes only --db and --import-from and expects no error. It should also pin down that the prefix is stripped, so import_from is "/srv/returns.db". The db value must stay exactly as given, including the "postgres://" spelling. main, the usage text and the Options struct all need matching updates.